When several backups are ticked and restored together, they are undone in list order, not in the order the runs were made. If the same registry value was removed by two runs, it can end up with the newer run's value instead of the older one. Restoring several backups should undo the runs newest first across files, as records within one file already are.

Today imgRestoreMouseMove_Click walks manager.lvwBackUp as it stands, skips unticked rows, and calls RestoreBackupFile on each file in that order. Within one file the records are already undone newest first. Across files, nothing sets the order. The order is probably just how the names sort. Backup names carry a two-digit year and day-month fields that do not sort as the runs were made. A later day of an earlier month, or a new year, puts the older run first. Then the older run's value is written first and overwritten by the newer run's, which is wrong.

I gather the ticked names into a list and stable-sort it descending by a run-order key parsed from the name. This uses BackupRunOrder, declared next to IsBackupFileName, which packs year, month, day, hour, minute, second and the " (N)" suffix of a later run in the same second. I sort by this key rather than by the file's modification time. The name is what records when the run was made.

A stable sort keeps list order when keys tie. Names that are not backups get zero and go last. The rest of the loop stays the same, including the is_regular_file check and the complete list. The test should repair one value twice across month boundaries, across a year boundary and within the same second, then restore both backups and expect the older run's value back.